Pasting into the game's text prompts and importing a save from the clipboard read the clipboard on the main thread, so the game stalls while another program sends its text. A slow owner, or a large text sent in pieces, can fail or freeze the frame. The whole clipboard is also read no matter how little the prompt can take. Pastes should wait for the owner off the frame and read only as much as is needed. They should say when the text was cut, and they must never disturb what another program holds. Wayland, and text the game copied itself, must keep working.

Today paste_text takes no window. It checks SDL_HasClipboardText, calls SDL_GetClipboardText, runs utf8_lossy over the whole result and returns it, all on the calling thread, which is the main thread. The prompt and the save import both call it there. However long SDL waits on the owner, the frame waits too, and every byte the owner offers is copied and converted, even when the prompt has room for a handful of characters. clipboard_limit also invents kClipboardFallbackLimit when not under X, which the save code then treats as a real bound.

The cause is that under X the text lives with whichever program copied last. Getting it is a conversation: convert the selection, wait for SelectionNotify, read a property, and for INCR keep deleting the property and waiting for PropertyNotify. SDL's call is main-thread only, so it can't simply be moved to a worker. Sharing SDL's Display from another thread is not an option either: its event loop would eat our events, and Xlib would probably need XInitThreads. So I open a connection of the paste's own with XOpenDisplay on the name from DisplayString, plus an unmapped 1x1 window selecting PropertyChangeMask. I drive the conversation there with poll on ConnectionNumber against a deadline. The main thread only gathers a ClipboardSource: display name, resource_id_mask from the XCB setup, and SDL's window id bits outside that mask. Work happens in read_x_clipboard on any thread. If the owner's id shares SDL's bits, the clipboard is the game's own: that returns none, and the caller uses paste_through_sdl on the main thread, because SDL answers its own selection without a round trip. The same fallback applies when there is no X display.

X errors on the new connection must not end the process. The guarded helper's hand-rolled global handler gives way to a shared x_errors Catch. The paste connection holds one for its lifetime, and failed() finishes and restarts it to report the first error. unknown_clipboard_error leaves the anonymous namespace so callers can build messages with it.

There are several edge cases. I ask for UTF8_STRING first, then STRING, and convert Latin-1 to UTF-8 when the type is STRING, or when STRING was asked for and the type isn't UTF-8. Owner None, or neither form offered, gives kClipboardEmpty. No answer by the deadline gives kClipboardOccupied. A format other than 8 gives kClipboardConversion. Properties are read in parts of 1<<20 units so no single reply is huge, and at most one byte past the room is kept to tell that more exists. On a cut, cut_whole drops a trailing partial sequence rather than leaving U+FFFD. Past the bound during INCR I leave the piece undeleted, so the owner sends nothing more, and destroying the window cleans it up. An empty result that wasn't cut is still kClipboardEmpty. Deadlines are the first answer's wait and each piece's wait, clamped by an optional in_all.

Other code has to follow. The header gains PasteLimits, Pasted, ClipboardSource and the new calls. clipboard_limit becomes optional, so copy_text checks only when it has a limit, and the save bound falls back to kMaxSaveBytes. Prompt::paste spawns a task, polls it in take_paste each update, refuses a second paste while one runs, and bounds bytes by (room + 2) * 4 with in_all set to kPasteWait. Save import awaits a background read with start.bound.

Tests should pin down cut_whole at each multi-byte boundary and the empty versus cut distinction in finish_paste. With a fake owner on a test X server, they should also cover a plain answer, an INCR transfer, a bound hit mid-INCR, a Latin-1-only owner, a silent owner timing out as occupied, and the game's own selection returning none.